In the statistics window, the table by horse must keep the order the user picked by clicking a column header when the period changes. The horses' sorting should go through the same generic sorting used elsewhere, not a table-specific routine. Equal figures must still fall back to name order.

Today GroupTable overrides sort() itself. It builds its own figure and collator keys and reorders m_groups behind a model reset. Because of this, Fstats::Calculer has to re-sort m_parCheval after every setGroups, reading the section and order from the LstParCheval header indicator. That is a second copy of the sorting logic, and the other tables depend on callers remembering to do the same. GroupTable now exposes sortKeys() as a sorting::KeySource. So in PreparerTable I put a SortProxy between each view and its GroupTable, owned by the view. The proxy then sorts any new rows by the column the user chose, and the manual re-sort in Calculer goes away. Only a comment remains to say why no re-sort is needed.

A proxy of the same kind is used for by-type and by-month. Their rows come in the order setGroups gives them, so I need to check that this still holds when no header has been clicked. Anything that reads rows from these views through the model directly, and not through the proxy, also needs a look. The test should select a new period after the user has sorted the horses. It should then check that BRISE, not ETOILE (which leads by net in the incoming figures), stays first.